Hosts running Gitea or Forgejo get no REST adapter today. The factory only knows how to construct GitHub and GitLab REST adapters, so an account on a Gitea or Forgejo host has nothing to fall back on when its CLI tool is not used. Both kinds should be constructible through the factory like the others, so that kov works against self-hosted Gitea and Forgejo instances.

The factory keeps a table, kAdapterFactories, that maps each kind name to a REST constructor. It holds rows only for "github" and "gitlab". Each row points at a small wrapper, newGitHubRESTAdapter or newGitLabRESTAdapter. The wrapper calls the platform package's New, returns the error if there is one, and otherwise upcasts the result to a shared_ptr of service::Platform. Kind names and tools come from the platform table, and whether the CLI tool is tried is cliwrapper::HasWrapper's decision. A Gitea or Forgejo kind therefore has no REST constructor to reach, which is the gap to close. The file already contains tea login lookup code for the Gitea side, so it probably touches Gitea elsewhere.

I will write two wrappers with the same signature and shape as the existing ones and add a row for "gitea" and a row for "forgejo". Forgejo speaks the Gitea API, so both wrappers use the gitea adapter package. Forgejo goes through a separate constructor, NewForgejo, so the adapter can still report its own kind instead of being passed off as Gitea. Including adapter/gitea/adapter.hpp depends on that package providing New and NewForgejo. The platform table probably also needs to list both kinds. A test should check that looking up "gitea" and "forgejo" in the factory returns a working adapter. It should also check that an error from the constructor comes back through the Result unchanged.